Error messages that echo back user-typed text (chord names, rhythm elements, notes, pattern steps) each wrap it in hand-built straight double quotes. If the text itself contains a quote, the message reads ambiguously. All such echoes should be quoted one uniform way.

In GeneratePatternPart, an unknown chord symbol produces a refusal that pastes item.symbol between two literal \" characters. The same hand-rolled pattern recurs in the rhythm reader, the chord-voicing errors and ReadStep/ReadPatternLine. Each site repeats the concatenation, so any improvement to how user text is shown has to be made everywhere. A symbol that already contains a double quote, or odd bytes, probably yields a message where you cannot tell where the echoed text ends. I am adding one small Quote.h helper, Quoted, and routing every echo through it. Patching each message separately would only repeat the drift.

The empty-symbol case keeps its own "нет названия аккорда" wording and never reaches the quoting. Fixed literals like the "(" in FailUnreadable stay as written, because they are not user input. The explanatory tail, beginning "; основной тон пишется…", must stay intact after the call. The helper has to accept both std::string and std::string_view. Tests should check that a plain unknown symbol still appears quoted in the refusal, and what happens when the symbol itself contains a quote character.